Building with implicit int-to-float conversion warnings enabled flags the cube mesh generator in Cube::loadInto, where the loop integers u and v feed float arithmetic for vertex positions. The warning should go away, and the generated geometry must stay exactly the same.

In Cube::loadInto, each face is built from a 2×2 grid of vertices. The position is f.centre plus (u * 2.0f - 1.0f) times f.uAxis plus the same term in v times f.vAxis, with u and v running over the ints 0 and 1. Multiplying an int by 2.0f converts it to float implicitly, and that conversion is what the warning reports. The texCoords line in the same loop already uses static_cast<float>(u) and static_cast<float>(v), so the position line is the inconsistent one.

I could change u and v to float loop variables, but then the loop and the texCoords casts would change too. Keeping the loops as ints and adding explicit casts in the position expression is simpler and matches how other float math in the project is being cleaned up. Because 0 and 1 convert exactly to float, the values stay the same. Existing mesh tests should keep passing without changes, and they should check corner positions of ±1 along each axis.